Today every screen element adds itself to a document screen while it reads its own project-file record or panel record. Reading a record and placing the element on a screen should be separate steps. The code that holds the element should place it, so elements no longer reach into the screen lists.

Right now the project reader makes an element with CreateElement and passes the screen index into ReadProjectRecord. The element then calls its protected AddToScreen. That helper relies on enable_shared_from_this to hand itself to AddElementToScreen. So each element class has to know about screens, and the base class has to carry shared_from_this only for that one use. The reader already holds the element and its kind in the ElementRef that CreateElement returns. I keep that ElementRef whole, read the record without an index, then call m_doc.AddElementToScreen(made, screenIndex) myself. The element pointer becomes a reference into made, so the null check and the numbering check further down still work unchanged.

Other code has to follow. The ReadProjectRecord overrides drop the screenIndex parameter. The panel-record loaders drop theirs, and the panel rebuild adds each element after it loads it. The test helper adds the element to screen 0 itself. AddToScreen and the enable_shared_from_this base can then go.

The order changes a little. The element is now added only after its record has been read without error, so a short record that throws FormatError probably never reaches the screen. An out-of-range screen index is probably still thrown by AddElementToScreen, but I need to check that. Tests should confirm that a read element lands on its screen once, with the right kind. They should also confirm that a truncated record leaves the screen as it was.